After someone runs the program once with "sudo", root's copy leaves a lock file in the user's settings folder that only root can open, and the user's own later launches can no longer rely on it. Likewise, a lock file from an earlier version that other users may read lets another user's program hold its lock, and today the copy only reports "another user's program holds it" and carries on without the lock. What is wanted: in a folder that belongs to the user, neither root's leftover lock file nor a foreign holder keeps the user's copies from using the lock, launch after launch. In a folder every user may write, another user's lock file stays theirs, and the launch says why it cannot use it.

Right now the constructor opens the lock file through `openLockFile`, which hands back a descriptor, whether the record may be written, and a problem string. `lockProblemReason` then adds "another user's program holds it" when a stranger holds the lock. The existing test `AnotherUsersProgramHoldingTheLockNeverKeepsACopyFromRunning` encodes exactly that: the first copy reports the problem and narrows the file to 0600. Only after the foreign holder and a quitting copy have let go does a later copy get the lock and write its record. Nothing covers root's leftover lock file: a root copy in a user's folder creates a 0600 file owned by root, which the user cannot open afterwards.

The cause is that a descriptor opened while others could open the file survives any chmod, and a file that is root's is simply not the user's. I don't want the launch to try harder to open what is there. I want it to put a fresh lock file of the right owner in its place. In production this becomes `lockUsersOf`, which gives the owner (the settings file's owner, or its folder's, when running as root) and the users whose processes count as copies. `takeLock` decides, through `isOpenToOthers`, whether the existing file could be locked by others, and if so makes a `mkostemp` file, hands it to the owner, locks it, and renames it over the old one. Another user's file in a folder that others may write is left alone, since someone else could legitimately have made it there, and the message then reads "it belongs to root and cannot be opened: Permission denied."

The tests have to follow. The foreign-holder test becomes a loop over "the first launch" and "a launch after it quit". In both, `lockFileProblem()` is `std::nullopt` and the file is 0600 while a `ForeignLockHolder` keeps holding the old inode. I also put a `ForeignListener` on every socket name, so a launch can only succeed through the lock and not by slipping onto a free name. The refusal test, where other users hold the lock file and every socket name, now needs its case folders set to 01777, because otherwise the new rule would replace the foreign file and nothing would refuse.

For the root test I need a socket squatter that is neither root nor nobody. Root and nobody both count as copies here, so their answers would be taken for a running copy. Hence `ChildAsNobody` and `ForeignListener` take a user, and there is a nameless `stranger` uid of 65533. The abstract-address construction moves into `abstractAddress` so it can be reused. The squatter's reply switches from `write` to `send` with `MSG_NOSIGNAL`, because a launch that has already hung up would otherwise kill the child with SIGPIPE.

The new test `RootsLockFileNeverKeepsAUsersLaunchFromRunning` has three cases. In the first, root's copy ran and quit. In the second, there is an earlier version's 0600 root file. In the third, that same root file sits in a 01777 folder. A launch as nobody must start and quit cleanly, and it must mention the lock file only in the third case. Afterwards the file's owner must be nobody in the user's folder and still root in the shared one. The squatter is skipped in the shared folder, because there the launch has no lock and has to fall back on a socket name.

Edge cases I'm watching: `giveTo` failing must unlink the temporary file; a rename racing another launch is probably why a few retries are allowed; and the record is written only when the owner is this process's user.